A synthesis run can only be started by feeding typed answers through the interactive dialogue, and the spec file is opened relative to the process's current directory. The fitting tool therefore has to change the working directory and pipe a text script of answers into the whole program for every attempt, which is fragile and cannot work safely alongside other work in the same process. I want the dialogue to do nothing but ask the questions and collect the answers. Starting a run from those answers and a folder should be a separate step, with the same messages, checks and results as before.

Right now `runDialogue` does more than ask. It fills `RunState` directly. It reads the spec into `state.spec` and keeps the frequency grid in `state.grid`. After the skip question it advances the random source with `skipDraws`. It checks that 1.5 over the first frequency does not exceed the duration. It also works out the time step from twelve times the last spec frequency, and the sample count through `deriveSampleCount`. The spec name is copied into a fixed `char` buffer with `memcpy` and opened as a bare name. So the program's answers and its run preparation are tangled together, and the only way in is through the dialogue. That is why the attempt runner resorts to `current_path` and `fmemopen`.

I want the dialogue's output to be an accepted set of answers plus the spec table it read. That means the spec, the answers and a resolved spec path, all held in one `AcceptedDialogue`. Everything that turns answers into a runnable state moves into the run preparation. That covers skipping draws, the duration-too-short check, the time step and the sample count, along with `deriveSampleCount` itself. The fitting side can then build the answers record directly and call the run without any dialogue. I could instead have kept the dialogue filling `RunState` and added a second path for the fitter. That would leave two copies of the derivation logic that could drift apart. Putting the derivation in one place that both callers reach keeps a single source of truth. The answers record takes a `std::string` spec name instead of the buffer. The length check against `maxFileNameLength` stays, so the prompt still behaves the same.

The spec name is joined to a folder with `pathInFolder`, and the dialogue stores that path for the run. Error messages from `readSpecFile` should still show the name the user typed, not the joined path. So I pass the typed name along as a display name. If the user's transcript changed here, the existing reference output would break.

Some things have to stay in place because of where they print. The grid warning belongs between the spacing question and the damping questions. So the dialogue still calls `buildFrequencyGrid` for its warning and throws the grid away. The run builds the grid again and passes a null console when the warning was already shown, so the warning is not printed twice. The recommended duration used to come from `state.grid.frequency[0]`. Since the dialogue no longer keeps the grid, I take `spec.frequency[0]`, which should be the same value because the grid starts at the first spec frequency. That equality is worth a look in `buildFrequencyGrid`. The damping check stays in the dialogue to keep its immediate `dampingError`, and the run repeats it for callers that skip the dialogue. Q to damping ratio goes through a shared `dampingRatioOfQ`, so the dialogue and the fitter agree exactly.

The run preparation keeps the old order: skip draws, then the duration check, then the sampling values. The random stream and the point where a too-short duration aborts should not change. The includes follow the move. `cstring` and the random source are no longer needed here. The file-path, constants and damping headers are now needed.

Tests should pin down several things. A scripted dialogue should give byte-identical console output for a normal run, for a long duration that triggers "duration reduced", and for a too-short duration. The grid-reduction warning should appear exactly once. A spec that cannot be opened, has no points or has too many points should report the typed name while the file is found inside the given folder. A run started straight from answers should match a dialogue-started run with the same skip count.